Every catalogue search runs its firm list through the one query the data module shares. That covers the quick search by address, name, goods, phone and web, and also the advanced search, rubric lists and own-description lists. Whichever search ran last owns that query, and the list builder silently reads whatever it holds. A phone or web list cut at the quick-search limit also leaves its records unread and the query open, which keeps the catalogue busy. Each search should work on a query of its own, hand it to the list explicitly, and release it once the list is built.

Today each quick search (searchAddress, searchName, searchGoods, searchPhone, searchWeb) prepares its SQL on data.Query_Firm, the query owned by the data module. fillCatalogFromQuery then takes a reference to that same Query_Firm, sets it forward-only and checks isEmpty. It then calls lists_.CreateSPFirm, which fetches host_.dataModule()->Query_Firm again and fills the catalogue table from it. Nothing ties the query the search prepared to the query the list reads, except that both happen to be the module-wide one. The advanced search, the rubric listing, replayRecord and the own-descriptions lists all go through that same object, so one component can close, re-prepare or leave open the query another relies on.

The cause is that the shared object carries two jobs at once: it holds a component's result and it tells CreateSPFirm where to read. I want each component to hold its own query, reached through a small member (query_.on(data)) that binds it to the current data module. I also want CreateSPFirm to take the data set as a parameter instead of looking it up. Another option the code suggests is to keep Query_Firm and just close it more carefully in each caller. That still leaves the list builder reading a hidden global, and the advanced search's habit of closing and clearing Query_Firm before it starts would keep reaching into other components' state. Passing the query explicitly makes the dependency visible at every call site.

Closing matters in particular when MaxRows is given. searchPhone and searchWeb pass CatalogSettings::kQuickSearchLimit. When FillFirmList stops at the limit and sets ListCutAtLimit, the forward-only query still has records pending. So fillCatalogFromQuery closes the query after CreateSPFirm and before recording history. The close has to come after the list is filled, since the rows are read during CreateSPFirm. In fillCatalogFromQuery the empty-result path still returns before reaching that close, and whether an open but empty query holds anything needs a look. searchName highlights with ComboBox_poisk_name and the others pass nullptr, and I keep that as it is.

The other callers have to follow. openFirmQuery, listRubric (which runs its placed and other queries one after the other on the same object), replayRecord, TAdvancedSearch's Button_MegaPoiskClick and listResult, and TOwnDescriptions' listFirms and N17Click all switch to their own query, pass it to CreateSPFirm, and close it afterwards. The advanced search's reset then only clears its own query's SQL. The module-switch test builds its own SqlQuery on ADOConnection1 and calls FirmLists().CreateSPFirm with it, instead of touching data.Query_Firm or Query1.

A test should check that a list is filled from the query handed to CreateSPFirm. It should check that after a phone or web search cut at the limit the query is closed and ListCutAtLimit is set. It should also show that a quick search and a rubric or advanced search no longer disturb each other's results. The module-switch test should still show that lists from the new module contain only that module's firms.